Window > Arrange currently goes wrong when the active chart is minimised. The cascade lays the other charts over that chart's icon, so the icon is covered. The chart the person sees in front is then not the active one, and keys and menu commands act on a chart hidden behind the cascade. After an arrange, a minimised active chart should stay minimised. The chart in front should become the active one, so that what the person sees is what they work on. The cascade test should cover this case next to the existing ones.

At present, CascadeInside finds the active chart with activeSubWindow() and rotates it to the end of the list. That puts it at the last step and raises it in front, and the test for the main window checks this for the active chart in every case. A minimised chart does not take part in the cascade. When it is the active one, the rotation either does nothing or acts on a window that is not laid out. Either way the cascade raises the other charts over its icon. The area's notion of the active chart still points at the covered icon, while a different chart sits in front.

I want the area to follow the current chart, so the lookup uses currentSubWindow(). If that chart is among the cascaded windows, it is shown: it is rotated to the end as before, so the cascaded charts behave exactly as they do today. If it is not among them, it is probably the minimised one. In that case, once the layout is done, I make windows.back() active, which is the chart raised last and so the one in front.

I could instead restore the minimised chart and cascade it with the rest. That would undo a choice the person made, so I leave it as an icon and hand the activation on to the chart they can see. The early return for an empty list stays in place, so windows.back() always exists.

The edge cases are these. If every chart is minimised, the list is empty and nothing happens. If a chart is maximised, it still has to come out of the maximised state, as the existing cases already check. The focus logic elsewhere, which moves the focus to the front chart when the side bar folds, relies on ActiveChart() meaning the chart in front. The folding test gains a scene with the active chart minimised, so that logic probably needs a look together with this.

In the cascade test I add a flag to each case. A fourth case uses four charts at the start size with charts[1] minimised before the arrange. Before triggering the action, I assert that the current chart is charts[1], so the setup is known. Afterwards the test should pin down several things. charts[1] is still minimised. Every other chart fits the room, has a readable title and is not maximised. The titles take one row each, counted over the cascaded charts only. The current chart is non-null, and it is charts[1] in the cases where nothing is minimised. It is last in the stacking order, and its y matches the last row. The trace message names the minimised case so that a failure is easy to place.